Proposal prices and payment amounts are carried through the proposal file code as plain doubles. So a price such as 1234.5678 is held approximately, and every writer has to check separately that an amount is finite before it saves. Prices and payments should be held as an exact currency amount, kept to the ten-thousandth, from reading a proposal to writing it back. Then saved files and round trips agree exactly. The tests that write proposal, price and payments files need to express their amounts the same way.

The proposal file code now reads the price with ReadNumber into a double. WriteProposalFile, WriteProposalPrice and WritePaymentsFile each reject non-finite amounts with std::isfinite before writing. FirstLine takes a double, and the field proposal writes a literal 0 as its price. The QuotedFields Money writer already rounds to the ten-thousandth, as a currency amount is held. So the files already have currency semantics, and only the in-memory type is loose. Because the value is a double, the exactness lives in the formatter rather than the data.

The plan is to make the price and payment amounts the Currency type. Proposals will be read through a new FieldReader::ReadMoney, and FirstLine and WriteProposalPrice will take Currency. A default Currency will be written for field proposals. Once the type can only hold a valid amount, the isfinite guards have nothing left to check, so they go. WritePaymentsFile still refuses more than MaxPayments payments or an invalid due date. I could keep doubles and convert only at the edges, but then every writer keeps its own validation and comparisons stay inexact.

In the tests, numeric literals no longer convert to Currency. The shared test header gets a small Money(double) helper that goes through Currency::FromAmount, and a toString so that failed QCOMPARE calls print the scaled value. This file's writer list then wraps its prices and payments with it: the proposal parties, WriteProposalPrice on 1003.txt, and the payment schedule. The expected bytes must stay the same, for example a first line of "FP1003",1250 after a price rewrite and $1,250.50 in the payments file. A read-back should compare exactly to Money(1234.5678).